Text fields in the game (the edit box and the multi-line text area) throw away any accented letter. Typing "Zoë" or "José" into a name or puzzle field loses the ë and é, even though the fonts can now draw the game's letters above ASCII. A character that the keyboard sends but the single-byte code page lacks (Japanese, an emoji) also vanishes without any feedback. Both fields should accept the letters the game draws. They should still refuse code-page signs it does not draw. A keyboard character that cannot be represented should play the refused sound. A full edit box should keep refusing silently.

Today the edit box treats everything outside the fonts' plain character range as unprintable. The existing test relies on this by typing 0xE9 and expecting it to be dropped. That made sense while fonts drew only ASCII. The font work now sends letters above ASCII to a letters font, indexed through plat::GameLetterIndex, and code-page bytes such as 0xA4, 0xA0 and 0x81 measure to nothing because the game does not draw them. The text fields' filter should probably ask the same question the font does, whether the game draws this character, instead of checking a fixed range. Otherwise the two drift apart, and a field would accept characters that render as nothing. So in the existing max-length test the "not drawable" probe becomes 0xA4, since 0xE9 is now a legal letter.

The keyboard path already reports a character the code page lacks as -1 through ForEachCodePageByte. That needs to reach the widget as a distinct value, CHAR_REFUSED, in its OnChar. The widget then plays the manager's m_nRefusedSound and inserts nothing. I want that in both CUIEditBox and CUITextArea, so the test loops over both through the CUIWidget interface. The refusal sound is for a keyboard fault only. Hitting the edit box's maximum length is a limit the player can see, so that stays silent as before. I make no claim yet about whether an unprintable control byte should sound, and the test does not pin it.

The new test sets the refused sound to 9 and types 'Z', 'o', 0xEB, CHAR_REFUSED and 0xE9 into each field. It expects the text "Zo\xEB\xE9" and exactly one 9 among the recorded sounds, counted with std::count, which needs <algorithm>. It then fills the box to four characters and types 0xE9, expecting the text unchanged and no sound at all.